The string grid's fixed columns misbehave. They are drawn by a view laid over the left of the grid's own cells, and the grid still owns those columns underneath. So scrollable columns slide half-hidden under the fixed part, a selected cell can sit out of sight beneath it, and header clicks land on covered columns. Dragging a fixed column's border does not widen the fixed part. The fixed columns should have their own strip on the left, and the rest should scroll whole columns beside it. Column widths must read correctly whether a column is fixed or not.

Today `StringGrid` keeps every column in the main table and lays `fixedView_`, a second view of the same model, over the left edge of the viewport. It places that view with `stackUnder` and sizes it to the sum of the fixed widths plus its own frame. The fixed columns are kept read-only by clearing `Qt::ItemIsEditable` on their items, which `setEditableByColumn` flips back and forth whenever `setFixedCols` changes the count. Horizontal scrolling is per pixel, and only the main header's `sectionResized` is forwarded to the overlay.

The root problem is that the overlay covers cells the grid still believes it shows. Scrolled columns pass underneath it a few pixels at a time. `selectCell` can make a covered cell current. The header under the overlay still receives clicks. Resizing a fixed column in the overlay changes nothing the grid knows about. Patching each symptom would keep fighting the same overlap, so I'd rather remove the overlap. The grid hides the fixed columns and the second view hides everything else. Every column is then visible in exactly one place.

To reserve the room, I use the vertical header. The grid never shows it, so it can be made visible with a fixed width equal to the fixed columns' total width. That pushes the viewport right by exactly that margin. `fixedView_` then lies over it at `frameWidth()`, without a frame of its own, raised above the grid and tall enough to cover the horizontal header too. Horizontal scrolling switches to `ScrollPerItem`, so whole columns scroll, as a string grid does. Edit protection comes for free: the fixed columns are hidden in the editable view, and `fixedView_` has `NoEditTriggers`. That lets me drop the flag juggling and `setEditableByColumn`. The setup shared by both views moves into one `StyleView` helper.

The catch is widths. A hidden section reports zero width, so `columnWidth` in either view lies for half the columns. I keep every width in both views and add `colWidth`, which asks whichever view shows the column, and `setColWidth`, which sets both and relayouts. Callers have to move to these. The form's layout code and its size-column hit test both use `columnWidth` now, and so do the tests. `cellsLeft` goes away. `headerPressed` now reports positions relative to the frame, so the fixed columns count as part of the x coordinate, which is what the size-column hit test expects. The resize hook moves to `fixedView_`'s header. It has to ignore the zero widths that hiding produces and columns beyond `fixedCols_`, or hiding would feed back into relayout.

Edge cases: with no fixed columns, the vertical header and `fixedView_` both hide, and the margin is zero. `selectCell` must reject columns below `fixedCols_`, since they cannot be current in the grid. `scrollToPendingRow` should scroll to an index in column `fixedCols_` rather than column 0, which may now be hidden. Row syncing through the two vertical scroll bars stays as it is. The viewport resize hook still relayouts the fixed view when a scroll bar comes or goes. While I'm in `setCell`, header items can carry their text as a tooltip, since narrow columns cut their captions.

Tests should pin a few things. `colWidth` must return the laid-out widths for both fixed and scrolling columns. Switching to two fixed columns should hide column 1 in the grid while `colWidth(1)` still reads its width, and switching back should show it again. A click in the header viewport now lands on column 1 at half its width, because column 0 no longer occupies the header. Clicks outside the size column's header should still do nothing.